A self-extractor made with mksfx unzips its files, but it cannot be told which file of the archive to open once unzipping is done, with what arguments, or whether to wait for that program. A common case is not possible either: unzip into a throwaway folder, run the setup program, wait for it and clean up. Nor can the program run with no window at all. Users want --run, --run-args, --wait, --temp and --silent. Wrong combinations should be refused at the command line. The help should also say how mksfx ends when interrupted by Ctrl-C or SIGTERM.

The option parser is one getopt_long loop over the kOptions table, with ids from the OptionId enum. Before the switch it decides whether an option carries text. It does this with two id ranges, kOptDefaultFolder through kOptInfo and kOptCompany through kOptProductVersion. Text given on the command line, not from a --config file, goes through CheckCommandLineText, which rejects what the ANSI code page would mangle. The self-extractor's texts live in a text block with five zero-terminated fields, and nothing in it names a file to open after unzipping.

I'll add the five options next to --install-verb, because they belong with it in the help. Their ids then fall outside both text ranges. Rather than renumber the enum, I'll test kOptRun and kOptRunArgs explicitly in the text condition, so the command-line text check covers them too. The help must say that the name is kept in UTF-8, not in the --codepage. That matches the block writer, which appends the command and its arguments as two more fields, and only when a command is given. Archives without --run keep the old five-field block, so older readers still work. The examine code reads up to seven fields and reports a command without arguments, or trailing bytes.

Users on Windows will type bin\setup.exe. A small RunName helper turns every backslash into "/", the separator the archive stores, and then asks RunNameProblem for the rejections. Those are an empty name, text that is not UTF-8, anything over kRunNameSize - 1 bytes, an absolute path, a trailing separator, and the usual entry-name problems. The message quotes what the user typed, not the converted form. --run-args is checked right away for UTF-8 and for kRunArgsSize - 1 bytes, and the message reports the actual size. The block writer checks both again with kExitUsage, because settings can reach it from other paths.

The cross-option rules cannot go inside the switch, because options come in any order. --run-args may appear before --run. So CheckRunOptions runs once after parsing, next to the existing --no-text check. It refuses --run-args, --wait or --temp without --run. It refuses --run together with --no-text, since the command lives in the text block. It refuses --temp with --default-folder, because --temp picks its own folder. Whether the archive really holds the named file is known only once its entries are read, so that check stays with the entry-based RunEntryProblem and not here. In the flags, --temp also sets the wait and unattended bits, and the help states that it implies --wait and --unattended.

The help's exit-code section also gains 130 and 143. mksfx removes its unfinished output and ends by the signal itself, so the shell reports those codes. The closing line then says no output is left behind on failure or interruption. The signal handling lives elsewhere, and I should check that the wording matches what it does.

Tests should pin down each usage refusal: --run-args, --wait or --temp alone; --run with --no-text; --temp with --default-folder; an absolute or trailing-slash --run; --run-args over the limit. They should check that a backslash name is stored with "/", and that a build without --run gives a byte-identical text block. They should also check that examine reads the command and arguments back. For the signals, a build held on a stopped terminal and sent SIGINT or SIGTERM should leave no file behind.